The address book's settings are each defined several times over: name, MAPI property tag and type. This command-line profile tool has its own copy, as do the profile record, the property-name printer and the diagnostic tool that reads a profile. Adding or changing a setting means editing every copy, and nothing catches it when they disagree. I want one definition of the settings that every part uses. `--password-file`, every field name, the rules each value is checked against and the error messages must all behave exactly as they do now.

Today this file declares its own tag constants with PROP_TAG: kShowNamesBy, kServerName, kPort and the rest. It pairs them with the user-facing names in a static ProfileFields vector, in the order DisplayName, ShowNamesBy, Comment and so on through Password, and FindProfileField looks a name up in it by exact string comparison. ProfileValues::Set relies on that lookup. It rejects ReservedId as an unknown field and Password with its own message. It switches on the property type, maps the keywords first, last and cn for ShowNamesBy, bounds Port to 1..65535 and other longs to 0..0x7FFFFFFF, and reads SchemaMapping from a file when the value starts with '@'. SetPasswordFromFile, DefaultCacheFile and DefaultMapping write into slots keyed by the same local tags.

The trouble is that these tags and names also appear elsewhere. The profile record keeps a separate ProfilePropList, the property-name printer lists every PR_LDAP_* tag by hand, and the diagnostic tool builds its tag array from ProfileFields. A shared table of settings in config/profilesettings.h now holds each setting's name and tag once, along with the PR_LDAP_* constants. The record checks its fields against that table with a static_assert, so this file should use it too rather than keep a parallel list.

I could keep ProfileFields and FindProfileField as thin wrappers built from the shared table. That would leave a second name for the same thing with no gain. I'll call FindSetting directly and take ProfileSetting's name and tag, and swap each local constant for its PR_LDAP_* counterpart: PR_LDAP_RESERVED_ID, PR_LDAP_PASSWORD, PR_LDAP_SHOW_NAMES_BY, PR_LDAP_PORT, PR_LDAP_SCHEMA_MAPPING and PR_LDAP_CACHE_FILE_NAME. The include of mapitags.h gives way to the settings header. I still need to confirm that the header brings in PT_LONG, PROP_TYPE and the other MAPI macros Set uses, or keep whatever include supplies them.

The edge cases are about keeping behaviour exactly the same. FindSetting has to compare names as exactly as the old loop did. If it folded case, "port=" would suddenly be accepted, so I need to check that. ReservedId must still be reported as unknown even though it sits in the shared table. Password must still be refused on the command line. Each shared tag must carry the same property type the local one did, or the switch in Set would parse a value as the wrong kind. The long ranges, the keyword mapping and the error texts don't depend on where the tag comes from, so they carry over untouched.

Other parts need work as well. The header that declared ProfileField and ProfileFields probably has to lose those declarations. The diagnostic tool already stops including profile_fields.h and reads the section through the stored-settings helper, so nothing else should depend on the old vector. Still, I'll search for remaining uses of ProfileFields, FindProfileField and ProfileField before removing them.

Tests should cover each public field name resolving to the same tag as before. They should check that ReservedId and any misspelled name get "unknown field", and that Password gets the --password-file message. ShowNamesBy should accept first, last and cn and reject 3. Port should accept 1 and 65535 and reject 0 and 65536. A SchemaMapping given as '@file' should be read from that file. DefaultCacheFile should still replace slashes and a leading dot, and should leave an explicit CacheFileName alone. DefaultMapping should apply only when no mapping is set.